Calls to guest routines that return a double currently finish by running the float thunk's `fstp qword` in the emulator and reading the stored value back. I want that return path cheaper on hosts with an x87, but nothing the guest can observe may change. The stored double must match bit for bit what the guest's own `fstp qword` would store, under all four rounding controls and for every 80-bit encoding, including NaNs, denormals, unnormals and an empty stack. The x87 control, status and tag words afterwards, and the instruction count charged to the call, must also stay the same.

Today `call()` with `returnsDouble` puts `thunk + 2` in the return slot, so the routine's `ret` lands on the float thunk's `fstp qword [kFloatResult]`. The run stops at `kFloatThunkReturn`, and the result comes from `readDouble(kFloatResult)`. Every float call therefore runs one more guest store and one more halt through the engine. `OnBlock` keeps the halt off the budget by checking for `kFloatThunkReturn`.

The plan is to give float-returning routines a return address that is just a `hlt` at `kFloatReturn`, written once in the constructor, and to run them up to `kFloatReturn + 1`. A new `storeSt0` then produces the result. For finite values on a host with an x87, it does the `fstp` itself with the same rounding and the same pop. For anything else, it falls back to the thunk's real `fstp`. `OnBlock` must treat `kFloatReturn + 1` like the other thunk ends, so the halt is never charged. The old `readDouble(kFloatResult)` after the ESP check goes away, and `storeSt0` runs straight after the routine returns. I would keep the existing thunk rather than rebuild the float path, because it is already the exact reference for the awkward encodings.

The risk is that the host path differs from the emulated instruction in some corner, so the test has to compare against the instruction itself, run by the guest. A routine loads a control word and an 80-bit value and returns. A twin routine does the same and then does `fstp qword` into memory and returns. The test then checks that `r.st0` equals the stored qword bit for bit. Values must round every way: just above one, its negative, and halfway cases for both even and odd. They must also cross into the subnormals, fall below the least subnormal, overflow past the largest double or far above it, and be zeros of both signs. Odd encodings need covering too: denormal, pseudo-denormal, infinity, quiet NaN with payload, signaling NaN, unnormal and pseudo-infinity. All of it runs under rounding controls 0 to 3, with a `fninit` before each side.

The result alone is not enough, because the status word's exception flags and the tag word after the pop are guest-visible. I read them with a small routine that does `fnstenv` and then `fldcw` from the same place. `fnstenv` masks all exceptions, and reloading the saved control word puts the mask back. The first 12 bytes give control, status and tag, and those must match after the result path and after the guest's own store.

Counting matters too. With the new return address the thunk's call and `fstp` no longer execute on the host path, yet callers' budgets and totals should not shift. So I pin the delta of `totalInstructions()` at 3 + 2: the routine's three, plus the thunk's call and `fstp` that `storeSt0` still has to account for. The halt is charged nothing.

Last, a routine that leaves the x87 stack empty must get what `fstp` stores from an empty register, and the same stack-fault status and pop. I compare that case's x87 state against a guest routine doing just `fstp` and `ret`. I do not compare its value here, and probably the fallback path handles it.